A cursor that looks up measures for one track's note times, which only grow, walks the grid one measure at a time. Readers can now resume partway through a song. On such a reader's first lookup the cursor then steps through every earlier measure, so a late start costs time in proportion to how far in it is. A lookup far ahead should cost about as much as a search. The common next-measure step should stay cheap.

Today MeasureCursor::find advances index_ with a while loop as long as time_ms >= grid[index_].end_ms, then returns the measure if time_ms >= its start_ms. For notes read in order that is one or two steps per call. But a track reader that restarts from a saved position in the middle of the song hands the cursor a first time far past measure zero. The loop then touches every measure before it, up to the grid's length. I keep the single step for the usual case: if the current measure has ended, step once. Only if the next one has ended too do I use std::partition_point from index_ to the grid's end. The predicate is time_ms >= m.end_ms, and that is valid only because measure ends never decrease along the grid. I'll write that in the comment.

Edge cases: a time past every measure should land index_ at grid.size() and return null. A time inside a gap before a measure's start should still return null without moving past that measure. A test should compare the cursor with find_measure for ascending times that start deep in the grid. It should also cover a time beyond the end and a repeated time.